The drill's run state lives in the main window as loose fields, and the tick runs a near-copy of the same steps for the numbers mode and the digit-sequence mode. Each mode keeps its own idea of "the current question" (a number, or a text). Replay and the statistics look at window controls to know whether a run is going. Adding another kind of question would mean yet another copied branch. The run's rules, such as when a silent tick counts as an error and when the run ends, cannot be tested without the GUI. I want one way through the tick for every mode. I want the run and its questions held apart from the window, so they can be tested on their own. Nothing the user sees should change.

Today TMainForm holds QuestionCount, ErrorCount, LastNumber, LastText, Answered and a Mode that is a bare uint8_t, where 0 means numbers and 1 means sequences. Next to those sit questionOpen_, runJudged_, runMisses_, question_ and planned_. Two private structs, Said and PlannedQuestion, describe what was spoken and what was drawn ahead. tMainTimer has one branch per mode. Each branch judges the unanswered last question, asks the next one, calls questionAsked, bumps QuestionCount, clears Answered and plans the next question. They differ in how the "is there an open question" test is written (LastNumber != -1 against a non-empty LastText), in whether the question may be made on the spot, and in the sequence branch regenerating the captions on the tick that ends the run. That duplication is the real problem. The run's state is spread over the window, so every mode has to restate the same rules.

I'll move the run into core as ruzdo::DrillRun, with ruzdo::Question and ruzdo::Said beside it. Mode becomes ruzdo::DrillMode. The window keeps a private drill_ and offers the names its design uses, QuestionCount, ErrorCount and Answered, as references into it. That way the many existing readers keep compiling. One alternative is to rename every use site, which is a lot of churn. Another is to keep copies in sync, which is fragile. LastNumber becomes a const reference to the current question's number. I have to check that DrillRun::current() returns a reference to storage that lives as long as the run, not a temporary, or the binding dangles. drill_ must be declared before those reference members, so that it is built first. LastText can't be a reference, since it only means something for caption questions. It becomes a method that gives "" in the numbers mode and the asked caption otherwise.

Question drawing collapses into drawQuestion, the one place where a kind of question is made. The numbers case builds Question::ofNumber, and the caption case goes through captionQuestion, which picks one caption to ask. takePlanned and planNext work on drill_.planned instead of planned_. askQuestion takes a Question by value, and the separate questionAsked goes away. Its work (clearing typed digits, timestamps, the speed heard at) probably belongs in askQuestion now, and the run tracks the open question. The tick becomes one path: judgeUnanswered, then questionsLeft, then askQuestion(takePlanned()) and planNext, else bStopClick. In caption modes the tick that ends the run still regenerates captions first. madeAhead is true for any mode but numbers.

Said moving to core means its koe becomes std::string, so Speak takes std::string, and bReplayClick tests empty() rather than isEmpty(). Replay looks at drill_.exists() instead of bStart's enabled state. It replays drill_.current().said, which replaces question_. RegisterError splits. drill_.countError() does the counting, and showError does the label update and flash, so the tick can show an error that the run has already counted. runJudged and its counters go into the run. runSummary and questionEnded probably need a look to read from drill_.

For edge cases: a run ends on the tick after the last question, and that question must still be judged before bStopClick. A click before the first question must still be ignored (QuestionCount == 0). A Replay during a paused run before any question must stay silent. LastNumber must read -1 before a number question, and LastText must read "" in the numbers mode.

Tests on DrillRun should pin these points down. A fresh or reset run has zero counts and no current number. judgeUnanswered counts an error only when a question was asked and not answered, and only once. questionsLeft turns false exactly at the limit. Planned questions are consumed, not reused. The error count, the question count and the run's summary of misses agree after a mixed sequence of answers.